The presence activity can only show details, state and one large image with its tooltip, and its clock always starts at the moment of the request. Media players need more. They need an activity type, a small image with its own text, link buttons, and elapsed or remaining time taken from a playback position and duration. A paused track should show no clock. Too-long text currently makes the chat client refuse the whole update. Instead, it should be shortened with an ellipsis, an over-long image should be left out, and the caller should get a warning in both cases.

Today `build_activity` takes four optional strings. It trims each one with `non_empty` and keeps the large text only when a large image is present. It always sets `start` to the current second from `since_epoch`. `write_activity` writes an `assets` object only for the large image, then `details` and `state`, and always writes a `timestamps` object holding only `start`. Nothing checks length, so an over-long string goes straight to the chat client, which rejects the whole activity.

The request record is gaining `type`, `positionSeconds`, `durationSeconds`, `paused`, `smallImage`, `smallText` and `buttons`, so the builder has to accept all of them. Passing a growing list of positional arguments would be brittle. I'll pass the decoded `SetReq` itself, plus a `now` time point so tests can pin the clock. The result becomes a `BuiltActivity` that carries the activity together with a list of warnings, so the caller can report what was altered rather than having it happen silently.

Texts and images fail differently when they are too long. A shortened `details` or `state` is still useful, so `fitted_text` cuts it and appends an ellipsis. It counts code points, using the same count as the new `platform::text::code_points`. The cut falls where the last allowed character would begin, so the ellipsis brings the total back to exactly `max_text_characters` and no multi-byte sequence is split. A shortened image key or URL would point at nothing, so `fitted_image` drops it. Each case pushes a warning that names the member the way the caller spells it, such as "largeImage". Texts are fitted only when their image survives, and the small pair now follows the same rule as the large pair.

The timestamps need care. With a position, the start is the arrival time minus the position, computed in double seconds. `whole_seconds` clamps the value to between 0 and 9007199254740991 and floors it, so a negative or huge value still gives an integer any JSON reader holds exactly. With a duration, the end is the start plus the duration, but never less than `start + 1`, so a zero or negative duration cannot produce an end at or before the start. When `paused` is true, `start` is reset and the writer leaves `timestamps` out entirely, which means `start` must become optional. The writer has to keep keys in ascending order at every level. The top level runs `assets`, `buttons`, `details`, `state`, `timestamps`, `type`. Inside `assets` the large keys come before the small ones, and `end` is written before `start`.

Elsewhere, the connect function now returns a stream together with information about the peer, so `publish` has to store `fresh->stream` and `fresh->peer` on the `Link` in place of the bare stream. The records file must decode the new members and validate buttons. The text utilities gain `code_points`. `activity_type`, `Button` and the limit constants probably belong in the header alongside `SetReq`, and that still needs a look.

The tests should pin several behaviours. A request with only details builds no warnings, no image texts and no `end`, and its start lands within a second of now. Text exactly at the limit is left alone, while one character more is cut at a boundary, including for multi-byte input, and yields a warning. An over-long image is dropped together with its text. With a fixed `now`, position and duration give the expected start and end, and clamping holds at both bounds. `paused` removes the clock. The JSON carries buttons and type in the right key order.